When computing class-pair overlaps, each shape's weight is looked up by its id in the whole shape-weight table. That is a scattered read on a hot path. Profiles should carry their own per-shape weights, stored beside their shapes, so overlap computation reads them in order. The results must not change.

Right now complete_profile fills shape_masses as log1(count) times w.shape_weights indexed by the distinct shape id. It does this only when the weights table covers the profile's largest shape id. Otherwise it leaves the masses empty. In the other file, overlap_of_counts has a mass lambda that indexes w.shape_weights[shape] for every term, and the shared term s does the same. Those are random reads into a large table. I want complete_profile to also keep a shape_weights vector that parallels distinct_shape_ids. It gets cleared and filled under the same condition as the masses, so it is empty exactly when they are. The mass then comes from that stored weight.

Overlap can't assume every profile has this list, because some are made without weights. So I'll add a fallback that fills a thread_local scratch vector from the table when the sizes don't match. A profile with no shapes trivially matches. For a shared shape, wa[i] and wb[j] hold the same value, so using wa[i] for s gives the same result. A test should check that overlaps come out the same with and without the stored weights.